When a wait in the update-window tests runs out, the failure says only that the wait returned false. It gives no hint of what was being waited for, and the time limit is whatever the shared helper defaults to. Waits should name the awaited event in their failure and state their time limit.

Today the update-window tests wait through `waitFor`, with a bare predicate: whether the window has stopped downloading, and whether the server has logged a request before the download manager child gets SIGSEGV. When one of these runs out, `ASSERT_TRUE` prints only that the call was false. On a slow build machine that leaves a hang at the server, a download manager that never started, and a window that missed the crash all looking the same. The wait also rests on whatever timeout the helper uses by default.

I'm moving these calls to `waitUntil` from `WaitUntil.h`, which another test already calls with a bare predicate. Each call gets a phrase naming the event it expects and an explicit 30000 limit. Giving the limit in each call keeps it visible in the test rather than relying on a default. The same conversion is under way in the firmware-page, elsewhere, indicator and screenshot code, so the descriptions should read alike there, for example "the window judging its download". There is no new behaviour to test. What should be confirmed is that the suite still builds, which depends on the header's signature, and that it still passes.